The options, game options, info and in-game options screens each repeat the same handling: tapping acts on the list, going back saves the player profile (when there is one), plays the back sound and leaves the screen, and finishing setup selects the first entry, paints the menu background and shows the list. Every copy has to be kept in step by hand, and a fix to one can easily miss the others. I want this shared behaviour defined once. What each screen does for the user must not change: the info screen still saves nothing on back, and the in-game options still skip the background.

Today GS_OptionsMenu, GS_OptionsGameOptions, GS_OptionsInfo and GS_InGameOptions all derive straight from gxMainMenu. Each declares its own inline OnMouseAction that forwards to ListMouseAction. Three of them, the menu, game options and in-game options, have identical OnBack bodies: a file-local SaveProfile helper that calls SaveProfile on pGame->m_pPlayerProfile when it is set, then MenuPlaySound(SOUND_MENU_BACK), then pGame->PopState(). Their Create methods all end the same way once BuildList has succeeded and any labels are set: SetSelectedItem(0), MenuPaintFrame(SLOT_MENU_BACKGROUND, 0, 0, 0), Resume(), return 0. GS_InGameOptions is the exception and leaves out the paint call.

The cause is simply that these are sibling classes with no common parent below gxMainMenu, so the shared steps were copied. I will put an intermediate class, GS_OptionsList, between gxMainMenu and the four screens. It holds the inline OnMouseAction, a shared OnBack that saves, plays the sound and pops, and a protected ShowList(bool paintBackground) that does the closing steps of Create. The bool covers the one real difference, the in-game background. I prefer a base class to a larger set of free helpers like the current SaveProfile. A helper would still leave four OnMouseAction and three OnBack overrides that differ only in name, and it would not stop a new options screen from forgetting one of them. With the base class, that free SaveProfile function has no callers left and can go.

GS_OptionsInfo needs care. It currently has an OnBack declared, and nothing on that screen changes the profile. If it simply inherited the base OnBack, going back from it would start saving. So it keeps its own OnBack declaration and its existing definition stays as it is. I will add a comment on the class saying it saves nothing on purpose, so nobody later "tidies" it into the base version. ShowList returns 0 so Create can return its result directly. Resume is virtual and called from ShowList, so GS_OptionsMenu's own Resume override is still the one that runs. The error path is unchanged: a non-zero BuildList result is still returned before ShowList is reached. In GS_OptionsGameOptions and GS_InGameOptions the label assignments still happen before ShowList, so the order of label setup, selection and resume stays the same.

Beyond the header and this file, I need to check that nothing else refers to the removed per-class OnBack definitions by their qualified names, and that no other code relies on these classes deriving directly from gxMainMenu, for example through casts or type checks. That is probably not the case, but it still needs a look.

A test should pin down that going back from the options menu, game options and in-game options each save the profile exactly once when one exists, do not crash when m_pPlayerProfile is null, play the back sound and pop the state. Going back from the info screen must not save. After Create, each screen should have item 0 selected. The background frame should be painted for the three menu screens but not for the in-game options, and a failing BuildList should still return its error code without showing the list.